Today, Option/Alt-clicking MC clears all memory banks without opening the list, and Alt-clicking the stats delete button empties the whole sample. On several Linux desktops the window manager takes Alt with a click to move the window, so these clear-all clicks never reach the calculator. A Shift-click should do the same. Typed keys must not change: Shift+D still gives a capital d and deletes one value, as d does.

Right now StorageClearButton_Action and ButtonStatsDelAction each test the platform's keyModifiers() for AltModifier. keyModifiers() returns typedKeyModifiers while a typed key is being handled, and the live modifiers otherwise. Adding Shift to each call site would break typed input: a typed capital D arrives with Shift held, and it would then empty the sample when it should delete one value. So I am putting one decision in the platform class, clearAllHeld(). It returns true when Alt is held. It also returns true when Shift is held, but only when typedKeyModifiers is empty, which means the event is a click. Both call sites then use it, so they cannot drift apart.

The tests need to cover plain, Alt and Shift for both a click and a typed D on stats delete, and MC clearing all banks with either Alt or Shift held. The help tags that tell the user about Alt-clicks probably need to mention Shift as well, and that still needs a look.